The editor window starts with hard-coded settings and forgets everything on close. Direction and keyboard mode are always forced to one value. Saved preferences are never read at start-up, and they are never written back when the window goes away. The right-click menu is never loaded. Window resources such as fonts and brushes are not released on destruction. The editor should start from the user's stored configuration, or from the defaults when none is stored. A few fields should always start at fixed values. The settings should be written back on close, and every owned resource should be released, so preferences persist and nothing leaks.

Today the constructor allocates the undo history and builds the shaping table. It then sets config.rightToLeft and config.keyboardMode to 1 and findRequest.matchMode to MATCH_ANYWHERE. It points topLinePtr at buffer.text and loads the wait cursor. The destructor only deletes the undo history and frees the buffer. So nothing the user changes, such as direction, keyboard mode or UI language, survives a restart. The popup menu that ShowContextMenu and the new PopupMenu accessor depend on is never loaded, and the fonts and brushes the window probably creates are never deleted.

In the constructor I register the editor window class and build the keyboard table next to the shaping table. I load the menu resource and keep its first submenu. A submenu is destroyed with its parent, so I detach it with RemoveMenu before destroying the bar. If detaching fails, I drop the submenu and destroy the whole bar rather than hold a handle that will dangle. Then CRegistryOperation::ReadConfig fills config, falling back to SetConfigDefaults when nothing is stored. I set the save options (code page 65001, basicCodeOnly, no BOM) and clear the find request, and I also set matchCount to 0. I set topLinePtr to nullptr instead of the buffer start, which probably means it is set later; GoToDocumentStart, for one, points it at buffer.text. That is worth checking before first paint.

Some fields should not come from a stored record. wrapToWindow always starts off, and the Latin and background colours always start fixed. Instead of forcing them inside the reader or the defaults, I apply them in one place after either path, so the rule holds whichever source filled config. The old hard-coded direction and keyboard mode go away; those now come from the stored or default configuration, and SetDirection and SetKeyboardMode change them at run time.

The destructor destroys the detached popup menu and deletes uyghurFont, latinFont, backBrush and selBrush when set. It deletes the undo history, whose own destructor frees the records, and writes config back before freeing the buffer. I need to confirm those handle members start as null. A test should pin down several things. A stored config round-trips. The forced fields win over stored values. Defaults apply when the read fails. A missing menu resource leaves popupMenu null without crashing.